Script timers (setTimeout and setInterval) are timed by summing each frame's delta, which is truncated to whole milliseconds every frame. At 60 fps a 16.67 ms frame counts as 16 ms, so timers run late and intervals drift. The timers also ignore the clock the script sees through onTick and performance.now. A timer should be due once that same script clock has moved on by its delay. Repeating timers should keep their starting cadence as a browser's do: a long frame skips missed beats instead of bursting them, and a slightly late frame does not shift later runs.

Today each timer holds an integer `remaining`. `update(dtSeconds)` casts `dtSeconds * 1000.0f` to int32 and subtracts it. Anything under a millisecond is thrown away every frame, so the loss builds up, and a fast frame could count as zero. A repeat also resets `remaining` to the interval, which measures from the late frame, so every bit of lateness adds to the period. None of this matches the time the script reads. `NativeContext` already has a settable seconds clock behind onTick, so timers drifting against that clock is something a game can see.

I'll have `Timers` take a clock and give each timer an absolute `due` time instead of a countdown. The clock is a function returning milliseconds. When none is given it falls back to steady_clock. `NativeContext::createTimers` passes `clockSeconds() * 1000`, which is the raw reading before the start offset is subtracted. `startClock` can still move that offset after timers exist, and timers measured against a moving origin would jump, so the raw reading is the one to use. I convert readings to whole microseconds with llround. Two readings one 1/60 s step apart can differ by float noise in the last bits, and a timer whose delay equals a frame must not flip between this frame and the next because of that noise. For repeats, `nextBeat` returns the first multiple of the interval after `now`, counted from the old due time. A burst of catch-up runs is one alternative, and re-basing on `now` is the other, and each reintroduces a problem described above. An interval of zero or less gives `now`, which avoids a modulo by zero. Negative delays are clamped to zero in both `add` and the repeat path.

The signature changes affect callers. `update` no longer takes a delta. `updateTimers` loses its parameter, and it is virtual, so any overrides probably need updating too. `frameStep` still passes dt to media and the splash but not to timers. The web-game test fixture now builds `Timers` with its own `now` as the clock and calls `update()` with no arguments.

Tests should pin several cases. A 16 ms timeout driven by 16.67 ms frames fires on the first frame that reaches it. An interval driven by exact 1/60 s frames fires on the same frames every time. A single long frame that covers several intervals runs the callback once, and the next due time stays on the original grid. A frame that is a little late does not move later runs back. A zero-interval setInterval runs once per update and does not hang.